morvane-mine cannot always be stopped. Ctrl-C or SIGTERM does nothing while it waits to open a seed FIFO that has no writer yet, while standard output is a pipe nobody reads, or while it waits on the output file. The run should end promptly with exit status 130, report that it stopped rather than a write error, and leave only whole lines in the output. The request time-out given with --timeout should also govern service requests. The end-of-run summary should count each kind of failed request, not just those that got no reply.

Today ReadSeedBytes opens a named seed file with a plain blocking open. If that file is a FIFO with no writer, the open itself sleeps, and a stop cannot reach it. On the output side, words go through StreamWordOutput over the std::ostream. When a reader stalls, the write blocks just as hard. The stop token is cancelled from the signal-watcher thread, so the main thread can sit in either call indefinitely. If a write then fails, outputFailed always reports "cannot write to …" with exit status 1, even when the real cause was the user asking to stop.

For the seed file I'll add O_NONBLOCK to the open. A FIFO with no writer then opens at once, and the waiting moves into the poll-based reading, where the stop can be checked. A different descriptor-level approach would still leave the open itself as an unstoppable wait.

For standard output I'll add an outFd field to RunSettings. When it is set, words go straight to that descriptor through an FdWordOutput that holds the stop token. A stop can then cut a stalled write short, and a full disk can be trimmed back to whole lines. When outFd stays -1, the stream path is unchanged, which keeps in-process tests that capture output in a string working. The output file's Open also gets the token, because opening a FIFO for writing can block the same way. If Open fails because of the stop, RunMine returns kExitInterrupted without printing a "cannot create" message.

In outputFailed, the stop has to be checked first. A stall ended by a stop is not a write error. What reached the output is whole lines, so the run reports kStatusStopped through progress.Finished and exits interrupted.

Separately, options.timeout has to reach both RecommendationService and MineControls. The warnings that mention a time-out need to name the configured value. MineControls currently counts only unanswered queries and warns once about them, so I'll replace that counter with a QueryWarnings object fed through SeedQueried. RunMine will then print whatever QuerySummary returns, one line per failure kind that happened more than once. The existing MineControls unit test has to pass a timeout, probably kDefaultRequestTimeout. The entry point probably needs to set outFd to descriptor 1, and that still needs a look.

The tests should send SIGINT and SIGTERM to the real binary in three situations: while the seed FIFO has no writer, while standard output is a pipe nobody drains, and while the output file is a FIFO nobody opens. Each case should pin down exit status 130 and the absence of a write-error warning. MineProcess should move into a shared test header so those cases can wire up their own standard streams. The scripted server also needs a way to omit Content-Length, so the new failure kinds can be produced.